The archive ring tests check that the hourly records add up to the daily record, but nothing checks that the monthly record matches its daily records. A month whose totals or averages drift from its days would go unnoticed. The test should also cover February 2024, a leap month of 29 days. Its monthly totals (M1, M2, M3, V1, V2, Q, hours) should equal the sum of its days, and its mean t1 should equal the average of its days.

The test HourlyRecordsAddUpToTheDailyOne already sums 24 hourly records and compares the sums against the daily record. It uses RecordValue on the record bytes for channels 7, 8, 10 and 12 and averages channel 0. I want to extend the same test one level up. I'll read the monthly ring with panel.ring(0, 3, list[0].archive(3)) and take the last record. I expect that to be February 2024, dated 29 February, so I assert the date first. Then I walk the days list already in scope, keep only the February 2024 entries, and assert there are exactly 29. That pins down the leap-year handling instead of letting an off-by-one slip by.

For the comparison I include all seven accumulated quantities, indices 7 to 13, which also covers M3, V2 and hours. The tolerance is tight, 1e-4 relative plus a small absolute floor. I expect the month to be built from the stored daily values, so the match should be near exact. The hourly-to-daily check needs 3% because it works from coarser data. Mean t1 at index 4 should equal the average of the 29 daily values to within 1e-3. I reuse n rather than declaring a new counter.